Each calculation page writes its own results onto the screen after a compute or a silent refresh. The three-phase page still does this with its own call to show the results, so every page has its own display path. The shared page core should put the result labels and the vector diagram on screen, the same way for every page, so that pages behave alike and have one place to go wrong.

Today ThreePhasePage::compute converts the entries for the clicked caption, commits the outcome, and then calls form_.show(clicked, *out) to fill the labels and the diagram. In refresh(), Adopt(*out) is likewise followed by form_.show(caption, *out). The page core is gaining a way to write labels and pictures by slot from the outcome, through show and markOutOfDate. So Commit and Adopt will probably put the results on screen themselves, and the page's own show calls become a second write. The core needs to know which widgets the slots refer to. After connectHandlers(), I hand it form_.results as the labels and form_.voltages as the single picture. That is why the page now includes the vector diagram header.

The slot order is what matters. It has to match the slots that the three-phase conversion produces, so the outcome type probably needs a look to confirm that it now carries label and picture writes. The page core's picture writer casts the widget to PictureView, so I need to check that the vector diagram view is a PictureView. The shown_ bookkeeping and the out-of-date marking stay as they are. A test should click each caption and check that the right labels and the diagram update. It should also check that a refresh after an entry change updates them too, and that a failed conversion leaves the labels marked out of date.